Several source files each define their own file-local `post` helper that wraps `NotificationCenter::defaultCenter().postNotificationName`. These helpers are identical copies. The notification platform layer should offer one shared way to post a named notification on the default center, so that callers stop duplicating the wrapper and posting behaves the same everywhere.

Today the photo intake code has an anonymous-namespace `post(name, object = {})` that forwards to the default NotificationCenter. It calls it for "BlockScreen" with the processing message, then "UnblockScreen", then "ShowNotification". NotesManager and both PagesController source files carry the same helper. The two PagesController files also each define a local `currentNote()`. I'll add one inline `postNotification` in the platform notification header, next to `addObserver`, with the same signature and the same defaulted `NotificationObject`. Every call site then uses it. Because the body and defaults match exactly, the behavior stays the same.

In this file, removing the helper leaves the anonymous namespace empty. I'll collapse it to `namespace {}` and leave tidying it for later. In PagesController, the duplicated `currentNote()` becomes a member, which probably needs a declaration in its header. A test should check that each name and payload still reaches observers, for example that "ShowNotification" carries `messageFor(result)`.